The shell-words helper can split a command line into words, but there is no way to go back the other way. We need that now that change sets record the command that made them, for example "set-string App Title 'two words'". The recorded line has to split back into the same words. It should also stay readable, so words that need no quoting should be left bare.

Today `splitShellWords` parses a line into words, honouring quotes, and reports an error on malformed input. Nothing produces a line from a vector of words. The change-set record stores a command string, so whoever builds that string needs an inverse that `splitShellWords` will read back to the same words, whatever bytes a word holds.

I'll add `joinShellWords` and separate the words with single spaces. A word made only of ASCII letters, digits and a small set of harmless punctuation ("-_./:=@,+%") goes out as it is. Every other word, including the empty one, gets wrapped in single quotes, and each embedded quote is written as '\''. That is the usual POSIX quoting form. It is simpler than backslash-escaping each special character, and it works for spaces, newlines and high bytes alike.

This only round-trips if the splitter treats single-quoted text literally and glues adjacent quoted and bare pieces into one word. That still needs a look. A test should join and re-split words that are empty, hold quotes, spaces or a newline, and plain ones.